The function that recovers an unfinished recording take, left behind when a recorder is killed, has grown into one long body. It checks the file is the recorder's own, validates the WAV header, trims partial frames, rewrites the header and renames the take. The "drop a take with no sound unless it may be brand new" rule is written out twice. That makes the function hard to read, review and change safely. I want it broken into clear steps, each readable on its own, with recovery behaving exactly as it does now: the same outcomes, the same messages and the same files left untouched.

Today `recover` does everything inline. It rejects a path whose file name is not a recording part-file name, opens it with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`, setting `held` if that fails. It then insists on a regular file with one link owned by the effective user, and reads the 44-byte header. Files shorter than that, or with no whole frame after the header, are removed unless modified within `kNewbornSeconds`, in which case they count as held. It validates the header, computes whole frames capped below the 32-bit size limit, truncates (falling back one frame if the pad byte cannot be added), rewrites the two size fields and `fdatasync`s. Last, it loops over candidate names beside the part file, skipping the reserved one, and renames the take into place. The `Closer` guard closes the descriptor on every path.

Nothing is broken. The cost is length, plus the newborn check repeated in two branches with nearly the same comment. I plan to cut along the natural seams. The first helper opens and vets the part and hands back a locked descriptor or -1. The second decides whether a soundless take goes or is held. The third is a pure predicate on the 44 header bytes. The fourth truncates the file and writes the sizes. The fifth does the rename into place. `recover` then reads as the sequence of those steps.

The descriptor ownership needs care. Today `Closer` is set up right after a successful open, so the flock failure, the fstat failure and the link/owner rejection all close it. If the open step returns -1 in those cases, it has to close the descriptor itself before returning. `recover` installs `Closer` only once it has a descriptor it keeps. The `held` and `removed` outputs must still be set exactly as now. `removed` becomes true on `ENOENT` at open, and `held` becomes true on a lock conflict. The error strings must stay word for word.

The header predicate drops one subtlety. Today a short `pread` leaves `channels` at 0, which fails validation with the "not a WAV file the recorder wrote" message. In `recover` I check the `pread` result and the predicate together, so a short read still gives that message. Inside the predicate, `channels != 0` stays as an explicit condition. The block size and sample rate are read again from the header bytes after validation rather than passed out of the predicate. That is cheap and keeps the predicate a plain yes/no. In the write step, `data` is passed by pointer because the pad-byte fallback can lower it, and `frames` is computed from the lowered value, as today.

I consider keeping the two newborn branches inline and extracting only the header check. But the duplicated time test is exactly the kind of thing that drifts, so one helper carrying one comment is worth it. The rename loop needs the candidate and the reserved file, so it takes the `Candidate` directly rather than a handful of loose strings.

A test should pin the unchanged behaviour:
- a file not named as a part file is left with the naming error
- a hard-linked or foreign-owned part is left with its message
- a locked part reports held
- a sub-44-byte or header-only file is held when fresh and removed when old
- a file with a bad header or an oversized RIFF size is rejected
- trailing partial frames are trimmed and the header sizes match
- an odd data length gets its pad byte
- the rename skips the reserved file and existing names

In every one of these, the descriptor must end up closed.